Several places each turn a code point into UTF-8 by hand. There are two test files, the CP437 transform (which handles only two- and three-byte forms), and the line-break pair table (which assumes three bytes and a six-byte pair). Each copy can drift. I want one shared, tested encoder for any scalar value up to U+10FFFF, next to the UTF-8 decoder.

Today the UTF-8 helpers offer DecodeUtf8 but nothing that goes the other way. The CP437 transform keeps a private EncodeUtf8 taking a char16_t and a three-byte buffer, and it skips the one-byte case. The pair table in the break code has a lambda that always writes three bytes, so its scanner check compares Next() with a fixed 3. Two tests also build four-branch encoders inline. I'll add EncodeUtf8(char32_t, char(&)[4]) returning a string_view over the caller's buffer. That avoids allocation for the CP437 hot loop, and callers that need a std::string can copy. Surrogates and values past U+10FFFF are the caller's concern, and the header comment says so.

The CP437 buffer grows to four bytes and its private copy goes. The pair table concatenates the two encodings and compares the break position with the first one's length instead of 3, which needs <string>. The tests switch to the shared function. A new test walks every non-surrogate code point and checks that DecodeUtf8 gives back the same point, with Valid set and Size equal to the encoded length.